Frequency validation mixes two jobs. It parses and range-checks the text, and it also talks to the user through a prompter, with a flag choosing whether to warn. Picking a default mode likewise reaches into the band rules through a frequency helper. The CSV import should use a check that only returns a result and leaves presenting that result to the state layer, so the model code no longer needs UI plumbing.

Right now CsvImport::checkFrequency calls Frequency::check(t, true, prompter, &result.value). That one call normalizes the text, decides whether it is in range, reports to the prompter, and writes the parsed value back through an out-pointer. AddImportedMemory calls the same function with false and m_prompter. loadRecord gets its default mode from Frequency::defaultMode(frequency.value, &m_state.rules). I want Frequency::check to take only the text (still by reference, because it normalizes it) and hand back a Reading. The prompting then goes through OutcomePresenter::show(prompter, reading, flag), which returns the same pass/fail bool the callers already branch on. The default mode moves to m_state.rules.defaultMode(value), since the rules own that decision. I choose this over keeping an optional prompter argument in the model, because that would leave the model depending on UI code.

One edge case: a Reading whose value is -1 means nothing was parsed. In that case result.value must keep its earlier contents, as the out-pointer probably left it before, so I assign it only when the reading has a value. The third argument to show should keep the old bool meaning, true in checkFrequency and defaulting to false elsewhere. Other callers of Frequency::check and defaultMode need the same conversion, and that still needs a look. Tests should pin down that the in-range result, the normalized text, the parsed value, and the prompts are the same as before for valid, out-of-range, and unparseable input.